When -unlock finds a process that is locking the files and cannot terminate it (for example, one it has no right to signal), the command still waits the whole unlock timeout for that process to end before reporting. It never ends, so the user simply waits for nothing. Unlock should wait only for processes it actually managed to terminate. A process that refused to end should go straight to the final report with the other processes still found locking, without the delay.

Today UnLockFiles builds the file list and collects the locking processes into a TMyProcessList. It calls KillProcess on each one and ignores the result. It then passes the whole list to AwaitEnd, which polls platform::ProcessHasEnded for the entries in turn, up to the first one not yet ended, every UnlockPollMilliseconds, stopping once all have ended or UnlockWaitMilliseconds have passed. A process that KillProcess failed to end never reports as ended, so one failure pins the loop to the full timeout. Only after that does the second FindLockingProcesses run. It would have found that process at once anyway.

The fix is to wait only on processes whose KillProcess call succeeded. I need to confirm that KillProcess returns a bool meaning the termination was issued. I cannot narrow the TMyProcessList in place, because the same object is refilled by the second FindLockingProcesses and then reported. So I keep a separate record of the ended processes. Each entry needs only the process id and its start time, so I add a small struct with those two fields and a std::vector of it, which avoids relying on the list's add interface. AwaitEnd changes to take that vector. The start time still goes to ProcessHasEnded, so a reused id is not taken for the process that was killed. If nothing was killed, the vector is empty, allEnded stays true, and AwaitEnd returns on its first pass without sleeping.

Tests should cover three cases. A process that cannot be terminated, such as one owned by another user or a stubbed KillProcess that fails, should give a prompt return and still be reported as locking. A process that can be killed should be waited for and then not reported. A mix of the two should wait only as long as the killable process takes to end.